Several fatal-error reports in the front end each build their own output by hand: starting a line, printing the pieces, printing the location, setting the run status and ending. The same is true of abandoning a change file. These copies can drift apart. All such reports should go through one path, with the same output as today.

Today capacity_exceeded and cannot_happen each call terminal_.start_line, print the message in pieces, call print_location, set run_status to 3 and call fatal_end. fatal_error already takes a whole message as a string_view, and it probably runs that same sequence. Before I make both functions just build the message and call it, I need to read its body and confirm it starts a line, prints the location, sets run_status to 3 and ends the run fatally. If it does not, routing through it changes behaviour. The message is built as a std::string from the pieces. The piece passed in is a string_view, so it has to be converted before it can be joined. This costs nothing on a fatal path.

next_merged_line has the same problem in two places. When the change file is abandoned, it sets current_level, reports, drops the line, clears has_more, closes the file and resets current_level. I will move that into one member, declared in the class, that takes the level and the message. A test should pin down the exact text of each fatal message, the location line after it, and the exit status. It should also pin down both "did not match" and "ended during a change", including that end_change_entry still runs for the second one.